The notification-list handler's JSON map literal is wrapped in a different style from the project's configured formatter, so a formatting check or reformat run flags it. Bring it in line with the formatter's output, alongside the same cleanup in the other handlers, without changing behaviour.

In GetUserNotifications, each row becomes a json::Map with six keys: created_at, is_read, message, notification_id, title and type. Each value is guarded by the read lambda, which checks whether the column's index falls before the first NULL in the row. Right now the braced initializer opens on the emplace_back line and each pair sits on its own line with a fixed indent. The formatter instead keeps the first pair on the opening line and aligns the rest under it. The same mismatch probably exists in GetUserStats and GetUserReports, so I'm reformatting those too rather than hand-tuning one file.

This is layout only. The keys, the fallbacks (an empty DateTime, false, an empty string, 0), the firstNull scan and ctx.reply(list) all stay as they are. I'm not renaming "type" or touching the notification_type lookup. Existing tests of the JSON response should pass unchanged, and a formatter check on this file should now come back clean.